The order feature's screen factories live in the shell's Screens header, so shell code has to know about every feature, and order code has to reach back into shell. Order screens should be built by the order feature itself, and the order-flow test should use that entry point.

Today the order-flow test includes shell/Screens.h and calls shell::makeContractOrderScreens to get the contract view and the cart panel. That couples the test, and the order controllers such as ChooseOrderTypeViewController and OrderConfirmViewController, to a shell header that knows about every feature. I am moving the contract-screen, send-mail and new-order factories into the order feature. Shell then reaches features through a routes object on the context instead of including them directly, and one composition root wires everything together. Probably Screens.h is going away entirely, so every caller has to switch.

In this test the change is mechanical. It now includes order/OrderScreens.h and uses order::ContractOrderScreens and order::makeContractOrderScreens with the same *app.context and customer. The test still needs to pin down the same wiring. The main screen should qobject_cast to order::ContractViewController, and the cart panel should go to setRightPanel with screens.cartWidth.